Two of the floor benchmark functions, three_floats_tuple and two_floats_tuple, each build their result tuple of floats by hand. One uses a loop and the other sets the two items one at a time. The duplication means the two can drift apart. We want both to build the tuple the same way, with no change in behaviour, so that they stay comparable.

Right now three_floats_tuple calls PyTuple_New(3), returns NULL if that fails, and then loops PyTuple_SET_ITEM over PyFloat_FromDouble for each value. two_floats_tuple does the same work for two items, but it sets index 0 and index 1 by name. The logic is identical apart from the count. These are floor measurements, so I don't want a real call in between. A static inline helper marked always_inline keeps the code as it is at each call site. It takes the array and the count, and both callers pass a constant, so the loop can still unroll. This matches the wider cleanup, which pulls repeated checks such as exact_float and small_exact_int into shared inline helpers.

The edge cases are the same as before. If PyTuple_New fails, the helper returns NULL. If a PyFloat_FromDouble fails, the tuple still gets a NULL slot, just as the current code does, so I'm not changing that here. The binding and read_floats calls stay at each call site. For tests, the main points are that both functions still return tuples of the right length with the input values in order, and that they accept keyword arguments as before.